Phrase-file formats are hard-coded today: GBK with CR LF, UTF-8 with LF, and Rime's TSV. Adding another input method means editing switches across the tool. Each input method should describe its own format and carry it along. Line handling in the copy step should then follow from what the format declares, not from the format's name.

Today copyPhraseLines takes a PhraseFormat enum by value and switches on it. GbkCrLf goes to copyCrLfLines, which treats a lone CR as a line end and ends every line with CR LF. Utf8Lf and RimeTsv copy the byte range unchanged through copyBlocks. With the formats now registered per input method instead of listed in an enum, that switch cannot know every case. So I make PhraseFormat a description that says whether a lone CR ends a line, and I pass it by const reference. The copy step then just checks format.crLfLines. I could keep the enum and add cases, but then every new target would mean touching this function again.

The header comment has to describe the behaviour by property rather than by name: the rewriting applies wherever lone CR ends lines, and every other format passes bytes through untouched. The ContentDigest loneCr comment needs the same treatment. Tests should pin two things. A crLfLines format turns a lone CR into CR LF, adds CR LF to an unended last line, and leaves a lone LF as an ordinary byte. A format without that flag copies the bytes [from, to) exactly.